The PulseAudio backend still reports failures with CoreAudio status codes and object ids. Examples are "bad object", "unspecified" and "not running" numbers, which mean nothing on Linux and give opaque numbers in the logs. The shared device interface is moving to its own platform-neutral vocabulary. This backend must follow it or it will no longer build against that interface. Every refusal should say in plain terms what went wrong: the device is gone, it lacks that direction, the sound server does not answer, or the server would not run the stream.

Today `PulseStreamBase::connect()` and `openStream()` return an `OSStatus`. When the core or the context is not connected they return `kAudioHardwareNotRunningError`. When `pa_stream_new` or `connectStream()` fails they return `kAudioHardwareUnspecifiedError`. When the stream never reaches `PA_STREAM_READY`, they return `kAudioHardwareBadObjectError` if the context errno is `PA_ERR_NOENTITY`. `findDevice` turns a missing device into "bad object" and a device of the wrong kind into "illegal operation". It always writes through the status pointer, kAudioNoError included. `startIOProc` answers an unknown or mismatched id with "bad object". All of these are numbers borrowed from macOS, and the log cannot tell a server outage from a refused stream in words.

The shared interface now gives me `DeviceID` with `kNoDevice`, an `AudioError` enum and an `AudioResult` that is either success or one error. So I map each existing case to the reason it really is. "Not running" becomes `serverUnreachable`. Both generic stream failures and the not-ready case become `streamRefused`. `PA_ERR_NOENTITY` becomes `deviceNotFound`. In `findDevice`, a missing device becomes `deviceNotFound` and the wrong direction becomes `wrongDirection`. The mismatched IOProc in `startIOProc` becomes `deviceNotFound`. I keep the distinctions the old code drew and add none, because the backend knows nothing more than it did.

`AudioError` has no success value, so `findDevice` can no longer write "no error" into the out-parameter. It now writes only when it refuses, and returns the device otherwise. A caller that read the status after a successful open would see whatever it initialised. The interface probably means the pointer to matter only when null comes back, but the callers still need a look to confirm that. Success everywhere else is a default-constructed `AudioResult`. So the two `start()` methods return `AudioResult{}` when already running and `connect()` otherwise.

`AudioResult` is `[[nodiscard]]`. That catches the one place that drops a result: `PulseRecord`'s reconnect attempt after the device table changes. Ignoring it there is deliberate, because the next table change tries again. I cast it to void and say so in a comment rather than invent a log line that nobody asked for.

The signatures change with the interface. `openOutputStream` and `openInputStream` take `StreamEvents` in place of a configuration-change callback. The output stream pulls `events.onConfigurationChange` out and hands it to `PulseOutput`, which now stores a plain `std::function<void()>`. The input stream ignores the events, as it ignored the callback before. `createIOProc` gains a trailing callback that takes an `AudioResult`. This backend has nothing to report through it yet, so the parameter stays unnamed. `IOProcEntry`, `stopIOProc` and `destroyIOProc` switch to `DeviceID`, and the entry's default becomes `kNoDevice`. The virtual backend and the header move the same way, and any engine code that compares against the old constants has to move too.

Tests should pin the mapping. Opening an output on an input-only device, or an input on a sink, should yield `wrongDirection` and null. An unknown id should yield `deviceNotFound`, and so should starting an IOProc under the wrong device. Starting a stream while the core is disconnected should give `serverUnreachable`. Calling `start()` on a running stream should return ok without reconnecting. A successful open should leave the error out-parameter untouched.